Several sources in the updater and HTTP client, and their tests, do not match the project's formatter. Includes are out of order, some lines run past the column limit, and continuations are misaligned. The goal is for the formatter check to pass cleanly, with no change in behaviour.

In this file, `<type_traits>` sits ahead of `<sys/stat.h>`, which breaks the sorted include block. The error returned from `install_update` when `is_program_for_this_machine` rejects the body is built on one line that is too long. The continuation of the `plugin:updater|download_and_install` lambda's parameter list is not aligned under its opening parenthesis. All three are what the formatter would rewrite, so I apply its output rather than reshaping the code by hand. The message text must stay byte for byte the same, so I only break the concatenation before the closing `")"`.

Other files drift the same way: the low-speed condition in `HttpClient::send`, the `UpdaterTransferLimits` initializer, and some long test assertions and argument lists. I run the formatter over them too. Nothing should change at runtime, so the existing updater and HTTP tests should still pass unchanged, and the formatter check should come back clean.